In the database connection window, pressing Enter always saves the settings, even when a button such as "测试是否连接成功" or the database initialisation button has the keyboard focus. A user who tabs to one of those buttons and presses Return or keypad Enter therefore saves instead of testing or initialising. Enter should run the focused button. It should fall back to 保存 only when no button has the focus, for example while typing in a field or on the kind combo box. This should work the same way in the login dialog and in the navigation tab.

Today TfrmDBMssql is a plain QWidget with its own keyPressEvent. Any Return or Enter that reaches it while m_save is enabled gets accepted and clicks m_save, whichever widget has the focus. It also keeps a m_reloadOnShow flag. showEvent uses it to run FormShow under ErrorBoundary::Guard on a fresh showing. hideEvent rearms it only when isHidden() is true, so a tab page coming back into view does not reload. The Enter handling is the bug: it ignores which child has the focus.

I could patch keyPressEvent to check whether focusWidget() is a QPushButton. But the header comment points to FormWindow, which already covers both behaviours: reload on every new showing, and Enter going to the focused button or else to the default button. I'll derive from FormWindow. FormShow becomes a public override. I'll register m_save with setDefaultButton while still calling setDefault(true). Then the local showEvent, hideEvent, keyPressEvent, the flag and the QKeyEvent include can all go. I still need to confirm that FormWindow's reload skips a page that merely becomes visible again, the way the old hideEvent check did, and that it guards FormShow the same way. If not, the tab would lose unsaved edits on every tab switch.

The test should set the focus on btnTest, btnInitDatabase, btnSave, edDataSource, edPassword and cbKind in turn, and press both Return and keypad Enter (KeypadModifier). For each case it checks all three effects, expecting exactly one of them. A save shows up as the stored dataSource changing to the typed value. A test shows up as the hint starting with "提示: 连接失败". Init shows up as one Confirm prompt, answered no.